The in-game dictionary window has no visible edge. Its frames fill it corner to corner, so when it opens over the black game screens behind it, it does not stand out from them. It should have a thin, warm-coloured outline that stays visible around its whole border. Separately, double-clicking a word in the definition text should look that word up the way the game itself treats a selection. Today it only copies the trimmed text into the search box and runs an ordinary search, so the lookup can differ from what the game would find.

Right now the search frame, fmeSearch, is placed at the origin with width kSearchWidth and the full height(). The word frame, fmeWord, starts at kWordLeft and runs out to pixels(DictionaryView::kNarrowWidth) with the full height. Together they cover the window's top, bottom and left edges completely, so nothing the screen paints can show at the border. To get an outline I need a one-pixel strip that no child covers, and a paint of my own on it. I'll add kOutline = 1. The search frame moves to (kOutline, kOutline), loses kOutline of width and 2 * kOutline of height. The word frame moves down by kOutline and loses kOutline on the right and 2 * kOutline in height. Because kWordLeft equals kSearchWidth, the search frame still ends at kSearchWidth and the two frames still meet with no gap.

For the paint I'll override paintEvent, which also needs declaring in the header. It calls Screen::paintEvent first so the base background stays, then draws rect().adjusted(0, 0, -1, -1) in QColor(0xA0, 0x60, 0x40). The one-pixel adjustment keeps the right and bottom lines inside the widget. I prefer a drawn rectangle to a stylesheet border or a frame widget. Those would either cascade into the children or add another layer to manage, while a painter over the strip the frames leave bare is cheap and self-contained. I still need to check how the picture panel beyond the narrow width sits against the right edge. The outline traces the whole widget rect, so in the wider state it probably runs around the picture panel too. Whatever the panel leaves uncovered there decides what shows.

The double-click handler trims the selected text. If it is empty it returns early; otherwise it writes the text into text1 and calls search(). I'll route it through the core instead, with searched(dictionary_->searchSelection(toGame(selected))), so selection lookups follow the game's own rules and the same result path as other lookups. That removes the early return for an empty selection. I need to confirm that searchSelection handles an empty string gracefully, and also what the UI does with text1 now that it is no longer filled here.

Tests should check three things. The frames' geometries leave a one-pixel margin on every edge, and fmeSearch and fmeWord still touch. A grab of the screen shows the outline colour in the corner pixels. A double-click on a definition word leads to the core's selection result, and an empty selection does no harm.